Converting large jobs spends too long in the per-value work. Turning millimetres into pulses happens for every coordinate and should be cheap. Its results, its rounding and its out-of-range failure must stay exactly as they are, including the same error message.

Right now `Pulses` is declared in the class and defined out of line in the converter's source file. It multiplies by `scale`, rounds half away from zero, and fails through `FailAtLine` with the 32-bit range message when the rounded value is not strictly between -2147483649.0 and 2147483648.0. NaN also fails, because both comparisons are false. `CheckRange` repeats the same message literal. Every coordinate pays for a call it probably cannot inline across translation units. I also don't want the message construction dragged into every call site.

So I'll put the arithmetic and the bounds check in the header, where callers can inline them. The failure stays out of line in a small `FailOutOfRange`, which `CheckRange` will call too, so the message text lives in one place. Marking the existing definition `inline` in the .cpp wouldn't help other files. Tests should pin ±0.5 rounding, both exact bounds, NaN, and that the message is unchanged.